`upload --capture` should refuse any path that is not a regular file. Given a FIFO, it currently blocks waiting for a reader. Given a device such as /dev/null, it writes to it. It should instead fail before the upload with "cannot create capture file '<path>': a FIFO, not a regular file" or "...: a character device, not a regular file", exit 1, and send nothing.

The CLI test table already covers pre-upload failures such as a capture path in a missing directory and an absent cable. Each case expects exit 1, a specific message, and nothing sent. The capture file is probably opened for writing without checking what the path is. Opening a FIFO for writing blocks until a reader appears, and a device path accepts writes silently. I want the open step to stat the existing path first and reject anything that is not a regular file. The rejection reuses the existing "cannot create capture file" prefix and names the kind of file found. A missing path must still be created normally. Stat-then-open leaves a small window, but the goal here is a clear early error, not a hard guarantee.

For tests, I add two rows to FailuresBeforeTheUploadExitOneWithoutSendingAnything, one for a FIFO and one for /dev/null. I create the FIFO with mkfifo in the fixture directory, which needs sys/stat.h. If the check does not happen before open, the FIFO case hangs. The device case makes sure /dev/null is reported as a character device. The source code that does the check and builds the message still has to be written.